Several database-facing source files each carry their own private copy of the same small routine. It prepares a statement, binds positional values, executes it, and logs the driver error text on failure. The copies differ only slightly: one gives the value list a default argument and the others do not. This is wasted duplication, and any change to how failures are logged or how binding works has to be made in several places and can drift. I want one shared helper in the SDK that all these callers use, with behaviour at each call site unchanged.

The disc-group deletion code in this file has a file-local Exec in its anonymous namespace. It calls prepare on the query and logs "sql exec failed; info:" with the lastError text if that fails. Then it adds each QVariant as a positional bind value, calls exec, and logs the same message if that fails. It returns a plain bool. DeleteKeywords, ReleaseSlots and RunDeletion call it for every select and update. The disc-group manager file and the sys-log model file each hold an almost identical function. The manager's copy defaults values to an empty QVariantList.

There is no bug to fix here; the duplication is the problem. Three copies of the same statement-execution code means three places to edit if the logging or error handling changes. They have already drifted on the default argument. I plan to move the routine into an SDK header, included as "sdk/SqlHelper.h", as a static Exec on QSqlHelper. Each file then drops its local definition and calls QSqlHelper::Exec. The signature stays QSqlQuery&, const QString&, const QVariantList&, so the call sites keep their arguments as they are. A static member on a named type, rather than a free function, keeps the name from clashing with anything else called Exec, and the qualified name makes it plain at the call site where the function lives. I could keep a local wrapper in each file that forwards to the shared one, but that keeps the indirection I am trying to remove.

The shared version needs the default empty values argument, because the manager file's callers may rely on it. The other two files always pass values, so a default costs them nothing. The logging message and the order of prepare, bind and exec should carry over exactly. Then failure reporting in the logs looks the same as it does now. The helper needs QSqlQuery, QSqlError and the logger, so its implementation probably includes "sdk/Logger.h". The build files may need the new source added; I still need to check how the SDK sources are listed.

In this file the QSqlError include and the Logger include may now be unused. I will check before removing them; the deletion code may still log elsewhere. SlotRelease and the rest of the anonymous namespace stay. Some call sites get longer with the qualified name, so I will rewrap them to the formatter's column limit. That is purely cosmetic.

In the same pass I am tidying some class-scope integer constants in other headers from static const to static constexpr: kPageRows, kDefaultTimeoutMs, kWriteAttempts and kRetryDelayMs. Their values do not change. This makes them usable in constant expressions without extra thought about out-of-class definitions.

Behaviour should not change, so the existing tests of disc-group deletion, group name lookup and the sys-log paging model should pass untouched. A small direct test of the helper is still worth having. On an in-memory SQLite database it should bind positional values in order and return true. It should return false when the SQL fails to prepare, such as a missing table. It should return false when exec fails after a good prepare. It should also work when the values list is empty or left to its default.